The logging package's caller-position capture is tied directly to the standard library's source-location type. Every declaration and definition that records where a log call came from depends on that header. We want the log package to own this position type, so that the line writer, tag emission, panic and fatal paths all use one package-level type. Log lines must still name the caller's file and line.

Right now `LineWriter::Output`, `LineWriter::PanicLine`, `detail::Emit` and `detail::PanicWith` in this file all take a `const std::source_location&`. `PanicLine` forwards `where` to `Output`. `PanicWith` forwards it to `Emit` when the error level is enabled, then throws `PanicError`. The header is moving `ValueAt`, `FormatAt`, `LevelAt` and these declarations to the log package's own `SourceLocation`. If the definitions here keep the standard type, the two free functions become separate overloads and the two member definitions match no declaration in `LineWriter`. The declared free functions would then have no definitions and would probably fail at link time, while the member definitions would not compile. So all four signatures must switch together. The bodies can stay as they are as long as `SourceLocation` offers the accessors `Output` reads when it formats the position. I still need to check which accessors those are, since the formatting code is outside these signatures.

The main edge case is where the position is captured. `SourceLocation::current()` is used as a default argument, so it has to resolve at the caller's call site, like the standard one does. Otherwise every line would point into the header. The common helpers `logFatal`, `CatchPanic` and `StatusAt` switch too. Any other caller still spelling the standard type probably needs a look. A test should check that a printed and a panicking call name the test file and its line, and that `PanicWith` still throws `PanicError` carrying the message.